The settings dialog decides which pages to show from a table of hard-coded model-index ranges. The same kind of knowledge is repeated elsewhere as scattered index checks: family by "below 10", a default that changes "from 12", and lists of particular models. Adding or renumbering a recorder means finding and editing every one of these places, and they can easily drift apart. I want each model's traits described once and the page set derived from them. Every existing model must keep exactly the pages it has today. A model that does not exist, or that does not use the template-130 dialog, should get no pages.

Today `RowFor` returns the single template-137 row for `ConfigDialogKind::Template137`, whatever the model. For template-130 it scans `kTemplate130Rows` for a `firstModel`/`lastModel` range that contains the index, and returns null when nothing matches. The ranges are 0–4 for the AVI recorders, then 10–11, 12, 13–14 and 19 for the MP4 ones. Each MP4 row spells out all ten page class names. The MP4 rows are nearly identical, and the ranges only make sense if you already know which index is which recorder. The defaults writer, the model-code lookup and the main window's family guess each keep a separate copy of that same index knowledge.

The project now has a per-model registry reached through `FindRecorderModel`, so I want the page choice to read from it. When I compare the MP4 rows, the differences collapse into a few traits. Model 12 alone uses the compact additional page and the multi-language audio page, so one `compactSettingsPages` flag covers both. Models 12, 13, 14 and 19 use `CAdasVibratorPage` instead of `CAdasPage`. That is the same split the defaults writer already makes with `m < 12` for the X impact threshold, so it fits a `laterGeneration` trait. `CMp4RouteLogPage` belongs to 12–14 and `CMp4ObdLogPage` only to 13–14, which gives `mp4RouteLog` and `mp4ObdLog`. Everything else on the MP4 side is constant.

I could keep the table and just attach model lists to each row. But that still ties behaviour to model identity rather than to what the model has, and every new recorder would need its own row. Computing the MP4 set from traits means a new recorder only needs its registry entry. The AVI family stays one fixed set, `kOlderPages`, with its null ADAS page kept so the caller still omits that tab. The template-137 set does not vary by model either way, so it stays a constant. Because the MP4 set is now built per call, I return a `std::optional<PageClasses>` by value instead of a pointer into static storage. `PageSetFor` tests it the same way, and `->` still works on it, so the rest of that function should carry over untouched.

There is one deliberate tightening. For template-130, a model must be found in the registry and its `settingsDialog` must equal the requested kind, or the result is empty. Before, an index outside the ranges already produced nothing, so out-of-range and unknown indices behave as before. Any index that used to fall inside a range but is registered with a different dialog would now get nothing; I need to check the registry entries for 0–4 and 10–14, 19 to be sure that cannot happen. Template-137 still ignores the model, as it does now.

The registry has to carry the flags for every model, with values matching the old rows. The model-code lookup, the defaults writer, the main-window start and the sample-card maker move onto the same registry at the same time. That way none of them keeps its own index ranges.

A test should go through every known model index and check that `PageSetFor` produces exactly the same class names as the old table, for each OBD mode, including the absent ADAS tab on the AVI models. It should also check that template-137 is unchanged, and that an unknown index, or a model registered for the other dialog, yields an empty set for template-130.